Replace-all over a large text should be able to split the search into stretches handled by several tasks at once, with each task scanning its own stretch. Today a regex scan has no way to stop at a boundary. It keeps reading and matching into the next stretch, so the same matches would be found twice and two tasks would disagree about them. A scan should report only the matches that start before its boundary. It should read past the boundary only to finish such a match.

RegexScanner::next loops from `at`. It takes a subject of bytes around `at` through takeSubject and runs pcre2 on it, returning the first match wherever it starts. takeSubject cuts the subject at the end of the current piece, or at a safe cut before that, so nothing today bounds the scan except the end of the text. The scanner base class is getting an `m_limit` that defaults to all ones, so I honour it here in three places. The loop returns nothing once `at` reaches the limit. Any match whose start lies at or past the limit is rejected. In takeSubject, when the limit falls after `from` but before the chosen end, I pull the end back to a safe cut at the limit, so pcre2 does not spend time on bytes that only belong to the next stretch.

Reading slightly past the limit is fine, because a match starting before it may run on. Cutting the subject short is also fine, because the existing partial-match handling grows the subject through minimumEnd when pcre2 needs more bytes. If no safe cut exists near the limit, the end stays as it was. FoldedLiteralScanner has to pass the limit on to both of its inner scanners, and the literal scanner needs the same bound.

Tests should check that a match starting just before the limit is returned in full even though it crosses it, and that a match starting exactly at the limit is not returned. They should also check that, with no limit set, the results stay what they are today.